When a listed file cannot be found at refresh, for example because its disk is not mounted, the list quietly drops it and the next save loses the path for good. Files that can't be found should stay listed and saved in place, with what was last seen of them, and be compared again once they return. Each row should show its state plainly (changed, changed without a write, not found, new), and the user should be able to clear out the missing entries deliberately. The table's tests should check this per-row state, not the old "changed since the last recalculation" mark.

The table model tests currently include `ChangedRowsTest`. It builds two files, changes one, clicks `recalculateButton`, and expects three things. The changed row gets a non-null `QIcon` in `PathColumn` and nothing in `ChecksumColumn`. Every column's tooltip contains the earlier checksum text. The mark goes away after the next recalculation. That pins a one-shot "changed" mark that lasts only until the following refresh. It is the only thing in this file that needs `<QIcon>`.

The list is moving to an explicit per-record state. A file that is not found stays in its place as `RecordState::NotFound`, with its last-seen values kept. A refresh after it returns is compared against those values and yields `Unchanged` or `Changed`. `CountNotFound` and `RemoveNotFound` let the user drop the missing rows on purpose. The model now picks its decoration from that state through `StateIcon`, one standard icon per state and none for `Unchanged` or `NotRead`. It fills a not-found row from `SeenBeforeText` with the values seen last. Once the icon and text come from the record's state, the old test describes the wrong thing. The "until the next recalculation" behaviour falls out of the state changing back to `Unchanged`, not from a separate transient mark. Its tooltip assertions about the earlier checksum may also no longer hold. Patching the test to fit would leave it half about the old idea, so I remove it along with the now-unused include. The header and column tests stay as they are.

The coverage still has to exist somewhere. A state-driven test should check several things. A changed file gets the warning decoration and a vanished file the question one. A file that is new, or was not read, gets the matching icon or none. A not-found row shows its last-seen modified time, digest and calculated time. Those values survive a second refresh while the file is still missing. I'd probably put that in its own test file, next to the model's state handling, rather than here.

The list-level behaviour is already pinned by the store tests: records are kept in order, states are set, and not-found paths are saved. The UI test only needs to check what the model shows for each state. I still need to check that no other UI test relies on the removed fixture or on the old tooltip wording.